The terminal UI ignores a request to end. When the process gets SIGTERM or SIGHUP, for example because the terminal window closes, the UI either keeps running or stops as if the input had simply ended. It exits with success and cuts a running export short. It should quit with the signal's exit code. If an export is running, it should finish writing the file first.

Two related problems also need fixing. A failure to open the output folder is silently dropped, when the user should see it. Heavy work on fetch results and exports (indexing the fetched nodes, copying the selected ones) runs on the UI thread and delays frames.

Today the loop's wait polls two descriptors, the terminal input and the inbox's wake fd. It returns false when the input reports POLLHUP, POLLERR or POLLNVAL without POLLIN. Nothing looks at signals, so a SIGTERM or SIGHUP gives the model no chance to react. Run then returns the outcome as-is, which means a clean exit with code 0. The terminal object now offers a StopFd and a TakeStop. I poll that fd as a third entry. After every poll I call TakeStop, and if it returns a non-zero code I log it and queue a Terminate carrying that code into local_. The model then decides what to do: during an export it quits once the export ends, and elsewhere it records the exit code and issues CancelFetch and Quit.

Ordering is the subtle part. When the terminal closes, SIGHUP and the end of input arrive together. So I check for the stop before I test fds[0].revents, and the Terminate gets queued even on the pass where wait returns false. In the run loop's "input closed" branch I go through local_ and feed any Terminate to the model before returning, so its exit code is still recorded. Other queued messages are dropped there as before, because the input is gone. At the end of Run, if the outcome is fine but model.ExitCode() is non-zero, I return a base::Fail("已取消") with that ExitCode, so the process exits with the signal's code rather than 0.

Reveal used to discard the status of RevealFile with a comment saying a missing file manager is not the user's problem. That is wrong when the user explicitly asked to open the folder. I push a RevealDone to the front of local_ so the model can show an error line. Pushing to the front lets the result arrive before anything already queued.

Next, the off-thread work. FetchDone gains an Index field. In the fetch worker, after wrapping the result, I compile the node rules from c.Settings. If that succeeds, I build the index from ApplyRules on the result. If compiling fails, Index stays empty and the model probably builds the index itself or falls back. Res is still set from the unfiltered result. StartExport now carries Res and Rows instead of ready-made Nodes and Stats. The worker resolves them with NodesAt and ExportStatsOf. It then releases Res and clears Rows so the shared result is not pinned during the write. The computed stats go into both the report call and ExportDone. The log line counts Rows now.

An alternative would be handling signals in the model directly, or letting the end of input double as termination. Neither works. The model has no fd of its own. And treating end of input as termination loses the distinction between a closed pipe and an actual request to end, along with the exit code.

Tests should pin down several things. Terminate during Exporting waits for the export, and elsewhere it yields CancelFetch and Quit with the code recorded. A Terminate that arrives together with end of input still sets the exit code. A failed RevealDone shows an error. NodesAt and ExportStatsOf reproduce the old selection and stats. The existing model test already checks that last point through the rows of the export command.